Several sources in the worker and its confinement tests do not match the project's formatter style. Some lines run past the column limit, and some continuations and aligned initializer lists are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and the format check passes.

The test file and two worker sources contain statements the formatter would lay out differently. In the confinement test, the `QVERIFY2` that checks each target folder has no `leafmark-escaped` file is one line past the limit. So are the `workingFolderBefore` declaration and the `failureReason.contains(extension.toUpper())` check. The `setting` byte array in `escapesFromAConversion` is built across three hand-wrapped lines whose breaks fall mid-pair, for example `"\nunix=" +` at the end of one line and the encoded server name on the next. The `unshare` call in `userNamespacesOffered` aligns its argument list under the opening brace, and the `convertArguments` initializer list is aligned in columns that do not match what the formatter computes.

The cause is probably that these files were edited without running the formatter afterwards. Nothing here is a logic fault. The code does what it should, but each future formatter run would rewrite these spots and mix whitespace noise into real changes.

I plan to run the project's formatter configuration over the affected files and accept its output, not hand-adjust individual lines. Hand edits would probably drift from the tool again. Loosening the configuration to fit the current code would make it apply unevenly across the project. Letting the tool decide also settles the awkward cases. The `setting` concatenation gets a break after `=` with each `"\nkey=" + value` pair kept together. The `unshare` call moves its arguments onto lines of their own after `QProcess::execute(`.

The same treatment has to reach the other files touched by the same style drift. In the escape probe, the `::open` call in `tryCreating` is too long. In the confinement code, several statements need rewrapping: the `report()` text, the `SYS_landlock_create_ruleset` syscall cast, and the `allow(...)` call inside the executables loop. The `refused` seccomp table in `filterSystemCalls` also needs its columns realigned. Other files in the project may need the same pass, and I still need to check them.

The main edge case is the aligned braced lists, `convertArguments` and `refused`. The formatter realigns them into columns based on entry widths, so their appearance changes while the element order and content must stay identical. The argument order passed to the converter must not shift. The same goes for the set of refused system calls. The string concatenation in `setting` must keep the same operands in the same order, so the probe still receives the same `on=`, `tcp=`, `udp=`, `unix=` and `run=` lines followed by the `create=` entries. Nothing may change in the landlock access masks either, including the `& ~LANDLOCK_ACCESS_FS_EXECUTE` on `/dev/null` and the execute-plus-read mask on each program.

No new test is needed, because behaviour must be unchanged. What has to hold is that running the formatter again over these files produces no changes, and that the existing confinement tests still build and pass. The key ones are `escapesFromAConversion` and `formatsWithSideEffects`, and passing them confirms the rewrapped expressions compute the same values as before.